When a session closes while the application still holds an unreleased frame, the simulator keeps that session and its pixel buffers alive until the frame is released. An application that closes a session usually never releases it, so the memory stays for the rest of the process. Closing should give back all frame memory, read or not, and tests need a way to confirm it.

Today, a closed session that still has a pending frame goes into a second registry map, `m_retired`. `findFrameOwner` looks there as well as in the live map, so `session_get_rgba_size` and `releaseFrame` still reach it. It only leaves when its last pending frame is released or when a session with the same id is added again. Nothing else frees it, so a closed session's `m_frames` and `m_abandonedPixels` can outlive it forever. I could bound or sweep the retired map, but a real peer does not keep a closed connection's frames either. So instead I drop the retired map along with `findFrameOwner` and `hasPendingFrames`. In `close`, I swap the frames and abandoned buffers out under the mutex and let them be destroyed after the lock is released.

After close, `releaseFrame` and the size query see no session and do nothing or return 0. Any pointer the application took earlier is no longer valid, and the header comments have to say so. For tests, I count frame-buffer bytes with an allocator on `FramePixels`. That means `frameCopy` must now copy into a plain `std::vector<uint8_t>`. Tests should check that the counted bytes return to their earlier level after closing with an unreleased frame. They should also check that a release after close is harmless and that the size query returns 0.